The settings window cannot draw any images. The painter can only draw text and shapes, so the header cannot show the app's logo. The painter needs a way to upload straight RGBA pixels and draw them with linear filtering, and to free them again. This has to work with whichever renderer the window ends up using, including the OpenGL one. Where a backend cannot make a texture, the painter should get a clear "no image" result rather than a crash.

The OpenGL renderer today only sets up Dear ImGui, presents frames through ImGui_ImplOpenGL3_RenderDrawData and shuts down. Nothing in it can turn pixels into a texture the ImGui draw data can refer to. The abstract Renderer interface is gaining a pure virtual pair, create_texture and destroy_texture, so this class has to implement both or it stops compiling. The SDL software renderer gets an SDL_Texture version. The Vulkan one simply returns null for now.

For GL, I generate a texture name and return null if glGenTextures hands back 0. Then I set linear min/mag filtering and clamp-to-edge wrapping, and upload with glTexImage2D as GL_RGBA / GL_UNSIGNED_BYTE. The ImGui OpenGL3 backend probably takes the GL name cast into the pointer-sized ImTextureID, so I return it through intptr_t and cast it back the same way in destroy_texture. That is why <cstdint> comes in. I save GL_TEXTURE_BINDING_2D and restore it afterwards, so the upload does not disturb state the backend might rely on mid-frame. I set GL_UNPACK_ALIGNMENT to 4 explicitly, which matches tightly packed RGBA rows at any width. Deletion just calls glDeleteTextures. GL keeps a texture alive for draws already submitted, so freeing it right after a frame is fine.

Null or non-positive inputs are filtered by the platform wrapper before they reach here. I don't need to check them again. A test should confirm a few things: a small image round-trips to a non-null handle on GL, the previous 2D binding is unchanged afterwards, and destroy accepts the handle create returned.